On big scans, every node that gets automatic-selection data gets its own AutoSelectName record. Copies in a duplicate group mostly have the same name, so the same parse is stored again and again, wasting memory and time. Nodes with equal names should share one record. They should share only when they read the name the same way: a file and a package drop the extension, while a plain folder keeps it. Otherwise a folder and a file with the same name could get each other's core name or copy numbers, which would be wrong.

Right now `adoptAutoSelectName` hands a freshly built record to `attachObject`, which calls `scanTree().attach(this, …)`. So the record belongs to that one node, and the tree deletes it when the node goes. Nothing lets two nodes named "Report copy 2.1" in different folders use one record, even though the parse of their names is identical. The fix is to key the attached object by the node's name plus how that name is read. I'll replace `attachObject` with `attachObjectByName(object, nameKind, deleter)`, which builds a `ScanTree::SharedKey{nameView(), nameKind}` and goes through `attachShared`. With an object, it attaches that object unless one already exists for the key. Without an object, it only looks one up. `adoptAutoSelectName` gains a `nameKind` argument.

Why not key by name alone? Because the parse depends on the extension. A file or a package reads "Report copy 2.1" with ".1" treated as the extension, while a plain folder reads the whole string. The copy numbers then differ, and sharing would quietly give a folder the file's numbers. The kind has to be part of the key. The code that builds the record and chooses the kind still needs a look, probably in AutoSelectName. Whatever it picks for a file must match what it picks for a package, and a plain folder must get a different kind. `getAutoSelectDataIfBuilt` also has to find the shared record for a node that never adopted one itself. The tree still owns the record and deletes it once.

The test should place two files in different folders, a folder under the root and a package, all with the same name. For each node, the kept record must match a fresh `buildAutoSelectNameForFileItem` in core name, power of copy and copy numbers. `getAutoSelectDataIfBuilt` must return that same record. The two files and the package must share one pointer, and the folder's copy numbers must differ from the file's.